The "Dispositif fiscal" field (OptionFiscale) of a property offers different schemes depending on the property's category. Today only the engine knows that. The letter table declares the field as drawing from the category-1 list alone, and hosts that build the choice list must special-case the field and read the property's computed options. A host reading the dictionary therefore cannot tell which schemes a given category allows. The dictionary should describe, for this field, which list each category offers, so that hosts and the engine derive the offered schemes from one shared description.

At present `TPropriete2072::UpdateCollectionOptions` switches on `Categorie` and points at one of `ListeOptionsCategorie1`, 4, 6, 7 or 8 in the `TTables_2072` singleton. Any other category leaves `CollectionOptions` empty. Then, if the current `OptionFiscale` is not among the offered codes, it falls back to `OptionFiscale::Ordinaire`. The letter for code 12392 only says `.Parmi(ListeOptionsCategorie1)`. So the category-to-list mapping lives only inside that switch. The choice builder elsewhere compares field codes against "OptionFiscale" and reaches into the property detail to reuse `getCollectionOptions()`.

I want that mapping to be data, declared once and shared by the letter table and the update routine. The descriptor now has a `ListeSelonValeur` pair (a value and a list) and a `SelonValeur(champ, listes)` modifier. That modifier stores the controlling field name in `champType` and the array with its size. So I define a constexpr table `kOptionsParCategorie` in the anonymous namespace with the five rows in the same order as the switch, and attach `.SelonValeur("Categorie", kOptionsParCategorie)` to the OptionFiscale letter. I keep `.Parmi(ListeOptionsCategorie1)`, since the descriptor documents each selectable list as a part of `liste`. Then I rewrite `UpdateCollectionOptions` to loop over the same table, compare `l.valeur` with `Categorie`, and copy from `TTables_2072::getInstance()->Liste(l.liste)`. I am not adding a second switch on `Liste` values, and I am not leaving the old switch beside the table. Either would let the two drift apart.

Edge cases stay as before. A category with no row leaves `CollectionOptions` empty, and the `Contient` check then resets `OptionFiscale` to `Ordinaire`. The loop does not break, but the categories are distinct, so at most one row matches. I need to check that `Liste(...)` returns a non-null pointer for each of these five lists. That is why the entries for lists 4, 6, 7 and 8 move from `Hote` to `Champ` in the list registry; list 1 is already `Champ`. The comparison `l.valeur == Categorie` mixes a `long` with the category type, so I should confirm it compiles cleanly, and probably whether `Categorie` is a scoped enum that needs a cast.

Other places must follow. The host choice builder should drop its OptionFiscale special case for the generic `nbListesSelon` path. That path reads the `champType` field's value and looks it up in `listesSelon`. It has to parse the category value as an integer. The test helper that fills every coded field should pick a code that differs from the default, so the round-trip covers these lists. Whether OptionTauxDeduction loses its special handling still needs a look.

Tests should pin down a few things. For each of the five categories, the choices offered for 12392 through the host must equal the engine's `CollectionOptions`. An unlisted category must offer nothing and reset the option to `Ordinaire`. Switching category must reset an option the new category does not offer.